The line store behind both lists grows without limit: every line is kept for as long as the program runs. A long session with a chatty source eventually exhausts memory. When an allocation does fail, the exception is not handled, and the program probably dies. Each store should keep within a memory budget, with a sensible default tied to the machine's physical memory. When the budget is reached, the oldest lines should give way, the heading should stay on top, and a final row should say how many lines were dropped. An insert should stay constant-time. An allocation failure should cost only the incoming line.

Today `LineStore` keeps two `std::vector`s of chunks: 1 MiB arena chunks for the bytes, and chunks of 65536 end offsets. `used_` and `lines_` only ever grow, and nothing is ever freed. `Insert` calls `AppendBytes` first and only afterwards pushes a new offset chunk. If that second `make_unique_for_overwrite` throws, `used_` has already moved past bytes that no line owns. So even before budgets come in, a failed allocation leaves the store inconsistent, and the `bad_alloc` escapes to the caller.

I want a budget per store. The default is an eighth of physical memory, so two lists together stay within a quarter. It has a floor of a few chunks of each kind and a clamp against `SIZE_MAX`. I won't drop single lines, and I won't compact the arena. Compacting means copying rows, which breaks the promise in the header comment that no reallocation ever copies them. Dropping single lines frees nothing until a whole chunk empties. So eviction goes a whole chunk at a time. For the arena, that happens only once its oldest chunk is completely behind `used_`. If the rows are so short that offsets dominate, the oldest offset chunk goes instead. I switch the containers to `std::deque` so that `pop_front` is O(1). I record the absolute chunk number of each front, `arenaFirstChunk_` and `endsFirstChunk_`, so that arrival indices and arena offsets never shift. Every index lookup subtracts that base.

Because a line may span arena chunks, dropping the oldest chunk can cut through the oldest kept line. That line must go too. So `first_` and `firstBegin_` track the oldest kept line and where its bytes begin, and `BeginOf(first_)` reads `firstBegin_` rather than an offset that may already be freed. `LineCount` becomes `lines_ - first_`. `LineOfRow` and `RowOfLine` keep using `lines_`, so a row's arrival index stays fixed for good. A new `HasLine` says whether an index is still kept. `RowCount` gains one row for the note only while `letGo_` is nonzero, and `Row` needs to produce that note as the last row.

Before appending, I compute the chunks the line will need and evict oldest lines until `BytesReserved()` plus that extra fits the budget, or until nothing is left. A single line bigger than the whole budget therefore empties the store and is still attempted. I think that is acceptable. Append then allocates every chunk before touching any state. A throw leaves the store whole; a chunk added before the failure just stays for the next line. `Insert` catches the exception, counts the line as let go, and returns false.

Callers need a look. `TLineListBox::SelectedRow` has to return nothing when the selected line has been dropped, rather than compute a row from a stale index. Any caller that relied on `Insert` returning void, or on `RowCount` being `1 + lines`, probably needs checking too. `SetBudget` applies on the next insert; it doesn't evict immediately.

Tests should cover several things. With a small budget, many inserts keep `BytesReserved()` within the budget. `LetGo()` plus `LineCount()` equals the number of inserts. Row 0 is still the heading, and the last row is the note. `HasLine` turns false for evicted indices, while `RowOfLine` stays consistent for kept ones. Lines spanning a chunk boundary read back intact, and the cut line is counted as let go. Rows of tiny lines end up evicting by offset chunk. An injected allocation failure leaves the earlier rows readable and makes `Insert` return false.